In the price and quantity boxes of a document window, a decimal point is refused, but the digits typed after it are still taken. "12.50" typed ends as 1250, so a price is silently off by a hundredfold. A thousands comma is refused with a beep although the number means the same without it. A pasted "1,250.50" is refused whole. In amount and quantity boxes, commas should be dropped without fuss. A point should end the number, with a visible note that the fraction was not taken, whether typed or pasted. Code boxes stay strictly digits-only.

Today the key filter behind `digitsOnly` lets a digit through and refuses every other printable character with a beep and a tooltip naming it ("Whole numbers only: \"%1\" was not taken."). Tab and Backtab are let through explicitly. The validator accepts a text only when `isDigitsText` holds for all of it. So a typed "." is refused, but it leaves no trace, and the "50" after it lands next to the "12". A comma gets the same complaint as a letter. A paste of "1,250.50" fails the validator and changes nothing at all.

The cause is that the filter judges each key alone. To stop at the point it needs to remember that a point was typed. I give the filter an `afterPoint_` flag. A "." sets it and shows a fixed note: "the digits after \".\" are not taken". Digits that come while it is set are refused with the same note. The flag has to clear whenever the number starts again. That happens on focus-in, on any key that types nothing printable (Backspace, Enter, arrows; Tab falls under this too, since its text is not printable), and on every `textChanged`, which covers a paste or a value set by code. A refused key changes no text, so it does not clear the flag.

Only some boxes should read numbers this loosely. An IMEI or other code must stay pure digits, so "1,2.3" there still keeps only "123". `digitsOnly` therefore takes a `NumberKind`. Anything other than `Code` turns on the grouped reading. The call sites in the document window pass `Amount` for cost and sale price and `Quantity` for quantity. The test calls `digitsOnly(f.second)` with no kind, so the declaration probably defaults to `Code`; I need to check the header. Because the filter now takes arguments, I install it directly and skip a box that already has a `DigitsOnlyFilter` child, so a second call does not stack filters.

Pasted and dropped text reaches the validator, not the key filter, so the validator does the same reading on the whole text. It cuts at the first ".", strips commas from the part before it, and requires both parts to be digits. That way "1.5a" and "-3" are still refused whole. It then returns the whole part and shows the note if there was a point. The cursor position has to move back by the commas removed before it, clamped to the whole part. A stored value put in by the program should not be cut short. I tell the two cases apart with `isUndoAvailable()`, which is probably false for text set in code. I need to confirm that it is already true when a paste is validated.

Edge cases: ".5" pasted after a 7 gives an empty whole part on its own. Since the validator sees the full text "7.5", it keeps "7" and gives the note. "1,000" pasted after 7 becomes "71000" with no note. Backspace after a refused fraction must make the next digit count again.

The test should cover these cases in an amount box. Typed "1,250.50" should give 1250 with the note, "1,000" should give 1000 with no note, and "12.5" should give 12. Pasted after a 7, "1,250.50", "1,000", ".5", "-3" and "1.5a" should give the expected text, with the note where a point was taken. It should check that Backspace then "9" replaces the last digit, and that a code box typed "1,2.3" holds "123".